The live screen window only ever speaks English. Its title, the shortcut menu entries, the status line (reading, waiting for the calculator, paused, the wrong-answer message, screens per second, and where the link runs), the save dialog and its error message are all fixed English text. The rest of the application is being made translatable, so this window must offer every user-visible string for translation. Whole sentences should reach translators with placeholders rather than as pieces glued together, so each language can order the words its own way.

Today LiveWindow builds every visible string from plain literals. setWindowTitle gets "Ekrano Live". The key helper gets captions such as "Full screen" and "Quit", and these appear in the screen's context menu through ActionsContextMenu. showStatus fills `state` with literals. The wrong-answer case is built by appending the reason to "The calculator answered wrongly: ". The save failure message is assembled as "The screen could not be saved to " + file + ": " + reason + ".". None of these passes through tr(), so a loaded translator has nothing to act on. The concatenated ones could not be translated well even if they were marked, because a translator only sees fragments and cannot move the file name or the reason.

Most of the fix is mechanical. I wrap each caption in tr() inside the LiveWindow member functions and turn every concatenated sentence into one sentence with %1 and %2 placeholders filled by arg(). The save message becomes "The screen could not be saved to %1: %2." with arg(file, reason). The wrong-answer text becomes a single string with a %1 for the reason. The status template "%1 · %2 screens/s · %3" also goes through tr(), since "screens/s" is a word and some languages may want another order or separator. The " · " joiner before the recorder's status can stay as it is, because it is only punctuation. The Failing case shows news.reason as it comes, so it keeps whatever language the link code produces.

placeOf is the awkward one. It is a free function in an anonymous namespace, so it has no tr() of its own, and I use LiveWindow::tr so its strings share the window's context. The current form "%1, %2 cable" puts a cable name into a sentence frame. In many languages the word for cable changes with the adjective, or comes before it. The link code's cableName is also turning into a translated std::string, which no longer fits arg() the way the old const char * did. So I give each cable its own whole sentence: "%1, Gray cable" and "%1, Black cable", with the port as the only placeholder. Everything that is not USB and not Gray falls to the Black wording. That matches the three menu indices the link code knows, but it is worth a look if a cable index outside that range can ever reach here. The USB strings, with and without the "USB%1" number, get translated too. The port name stays untranslated, since COM1 and the like are device names.

File names and formats do not change. The default "screen.png" and the "png" writer format stay literal, because they are file names and identifiers, not prose. The filter description "PNG pictures (*.png)" is translated, and the pattern inside it has to stay intact in every translation.

Other files change in step. Form1's menus and the credits text move to tr and QT_TRANSLATE_NOOP. The recorder stops slicing its own status text with section(' ', 1). That slicing would break once the status is translated, so the recorder gets its own whole sentences. The calclink module keeps an English cable name for its trace and a translated one for display. The .ts files need regenerating so that the LiveWindow context picks up the new strings, including the ones placeOf now owns.

A test should load a small translator for the LiveWindow context and check that the window title and an action caption change. It should check that showStatus puts a translated state and the placeOf text into the status line. It should also check that the save-failure text keeps the file and the reason in the positions a translation gives them. With no translator loaded, the English output should read as it did before, apart from the deliberate per-cable wording.